Our TLS test peer can only answer a request with TLS 1.3 KeyUpdates or NewSessionTickets, one every 100 ms or many per write. We have no way to imitate two kinds of device seen in the field: a TLS 1.3 device that sends a KeyUpdate only every half second, and a TLS 1.2 device that asks for renegotiation, either by sending HelloRequests or by carrying out full renegotiations again and again. Please add these behaviours to the peer, with readable names, so client tests can check how the client handles such devices and that it still ends on time.

Today `ServeOne` sends every handshake-message mode to `SendHandshakeMessages`. That function decides between `SSL_new_session_ticket` and `SSL_key_update` with a local `tickets` flag. It queues the records in a memory BIO, writes them out, and then polls the wake pipe for `fast ? 0 : 100` milliseconds. This is a two-way choice and a two-valued pause, both inline, so a third message kind or a 500 ms interval has nowhere to go. My first step is to move that choice into a small helper, `QueueHandshakeMessage`, which also covers `SSL_renegotiate` for `helloRequestsSlowly`. The pause goes into `PauseBetween`: 0 for the fast modes, 500 for `keyUpdatesEveryHalfSecond`, and 100 otherwise. With that in place, the half-second KeyUpdate mode and the HelloRequest mode fit into the existing loop without further changes.

The HelloRequest mode is deliberately one-sided. Once `SSL_renegotiate` and `SSL_do_handshake` succeed, the HelloRequest is in the write buffer and the loop carries on. We never read the client's ClientHello, so a client that goes along with it is left waiting for a ServerHello that never arrives. That is the device I want to copy, and a short comment at that case will say so.

Full renegotiation can't reuse that loop, because the peer has to read and serve the client's new handshake before it sends the next HelloRequest. I am giving it its own function, `Renegotiate`. It needs to know when a handshake has finished, so I will install an info callback that increments a counter, reached through `SSL_get_app_data`, on `SSL_CB_HANDSHAKE_DONE`. Sending the HelloRequest already counts as one completed handshake, so I take the snapshot after `SSL_do_handshake` and wait until the counter goes past it. That point is when the client's handshake is done.

Reading the client has to block on the socket but still respond to the peer shutting down. For that I will make the fd non-blocking and poll it together with `m_wake[0]`, inside `ReadUntil`. The order inside the loop is important. `SSL_read` runs first and the completion test comes right after it. A read that finishes the handshake would otherwise go on to wait for application data, which the client never sends, and report `SSL_ERROR_WANT_READ` instead of success. `ReadUntil` returns false in these cases: any error other than WANT_READ (a client that refuses and gets the server's fatal alert, or one that has gone), time past `until`, a poll that fails or times out, and a readable wake pipe. `SSL_renegotiate` and `SSL_do_handshake` now run on a non-blocking socket. The records are small, so I expect the writes to complete, but that probably deserves a second look.

Outside this file, the header needs the three enum values with comments, the declaration of `Renegotiate`, and an updated description at the top. `NameOf` needs a name for each new mode, and `ServeOne` needs a case that sends `renegotiationsSlowly` to `Renegotiate`. I also plan a `kRenegotiating` device list, and a `kDeadlineMarginSeconds` of 1.0. A client that ends an exchange at its deadline may only notice at the next message, and at most one arrives every 500 ms.

The tests should run the client against each `kRenegotiating` device and against the half-second KeyUpdate peer. They should check that the client ends within its deadline plus `kDeadlineMarginSeconds`, and that it does not spin the CPU past `kCpuBoundSeconds`. For renegotiation, a test should show that the client either keeps completing handshakes or refuses cleanly. For HelloRequests, it should show that the client does not hang waiting for a ServerHello past its deadline.